The silence rule, which says a device that lets two exchanges in a row pass without a byte has gone, lives only in the data-flash firmware update. Other long multi-exchange calls need the same cut-off. The rule should be shared, while the update keeps its present behaviour.

Today the header of data_flash_m3 defines kSilentExchangesGone as 2, with a note that a silent device makes the update unverifiable and leaves every remaining page to wait out its limit. That is some 33 minutes for the largest image. The implementation file keeps a private Silence class in an anonymous namespace. It counts unheard exchanges in a row and reports gone once the count reaches the constant. Other calls made of many exchanges probably want the same rule, but they cannot reach a class hidden in one .cpp. I would rather not copy it into each of them.

So I move the constant, and the counter renamed SilenceCount, next to Outcome in the shared header, since it depends only on Outcome::heard(). Here I drop the local constant. I fold the reasoning into the NotVerified comment and the update_firmware comment, saying the update ends with NotVerified after kSilentExchangesGone silent exchanges. Includes may need a check. A test should pin down that one heard exchange resets the count and that two silent ones in a row end the update as NotVerified.